Making a thumbnail of a very large image can run out of memory. Today an allocation failure while building the thumbnail escapes from Image::thumbnail as a raw allocation exception. It should instead report the same transform failure as any other thumbnail failure, "cannot make a thumbnail of the image". Callers then handle a single, predictable error.

Image::thumbnail first checks that the document exists and that width and height are at least 1. It then allocates an Impl with make_unique and calls MakeThumbnail into impl->dib. If MakeThumbnail returns false, it throws a transform failure. Neither the Impl allocation nor the work inside MakeThumbnail is guarded. MakeThumbnail now streams rows through area averaging and Lanczos-3, and its working rows are charged to the process memory budget. So on a large source either step can probably throw std::bad_alloc, and that exception goes straight past the API's error reporting.

I could make MakeThumbnail catch the exception itself. But the Impl allocation sits here, in thumbnail, so I wrap both steps in one try block. I catch std::bad_alloc, treat it as a zero result, and send it down the same ThrowFailure path as a false return. The usage check stays outside the try block, so a bad size still gives invalid_argument. Only bad_alloc is caught; other exceptions still pass through. A test should force an allocation failure, or a budget refusal, during thumbnailing and confirm it surfaces as the transform failure with that message.